When an uninstall is started from the main window, the domain and IP addresses chosen in the Execute Action window do not reach the job. Only the hosts, projects and rules are passed on. Hosts entered under a domain such as CORP therefore come back in the results without it. The domain and addresses picked there should travel with the request, so every result row names the domain its host was given.

The full path is also untested. That path runs from the project list through Execute Action and Task Confirmation to the results page. It should be covered, together with how a running uninstall refuses to close and how it can be terminated.

In `MainWindow::StartUninstall` the `UninstallJobRequest` takes `hosts`, `projects` and `rules` from the dialog's choice and nothing else. Yet the Execute Action window lets the user type a domain for manual names and another for imported ones, and the choice probably already carries `domains` and `ip_addresses`. They are dropped before the job sees them, so the result rows cannot show the domain. The fix in the window is small: copy `choice->domains` and `choice->ip_addresses` into the request next to the hosts. The larger part of the work is a test that would have caught the drop, and that test drives the whole chain of modal windows.

The test helpers cannot do that today. `WhenModal` fires every 10 ms and acts on whatever `QApplication::activeModalWidget()` returns. It gives up once `waited_ms` reaches 10000. `AnswerBox` then fails a `QVERIFY2` if the modal is not a message box. In a chain of `SelectProjectDialog`, `ExecuteActionDialog` and then `TaskConfirmationDialog`, a callback can fire while the previous window is still on top and act on the wrong one. I am giving `WhenModal` an optional match predicate, so it keeps polling until the right modal shows up. On top of it, a typed `WhenModalOf<T>` matches by `qobject_cast` and hands the callback a `T*`. `AnswerBox` becomes a thin use of that. I am also raising the polling limit to 30000 ms, because a later step in the chain may wait behind earlier ones and a slow lab run. The existing 15-second safety reject stays as it is.

Filling the Execute Action window is shared by both tests, so it goes into one helper, `ExecuteOn`. The helper types CORP as the manual domain, enters the first two hosts and adds them. It writes any further hosts to a file with CRLF endings, imports that file under CORP and adds them too. It then arms the confirmation of the Task Confirmation through `btnConfirmTask` before clicking Execute. That covers both ways a domain reaches a host.

The first test uninstalls through `uninstallButton`. It records which hosts have present items beforehand, then checks the following:
- The results page is shown, and the busy state (animation on, commands off) holds only if `runEnded` has not already fired.
- The run ends, with three processed hosts.
- Every host outcome is finished and not terminated.
- A host fails exactly when its host.json says it is offline, which the `Offline` helper reads. The lab contains an offline host, so the failure count must come from the data, not be assumed zero.
- Every `ResultRow` has domain CORP.
- The progress model has three rows, the summary counts split accordingly, and the panel text starts with "Total Time: ".
- After `Flush`, each host that had items keeps fewer than half of them, and the saved queue file exists.

The second test needs a run that lasts. `SlowDown` inserts a `latency_ms` entry after the opening brace of each host.json, and the lab platform is then reopened. While hosts are active, the test checks the following:
- `close()` must return false with the exact "Please wait for active threads…" text, and the window stays visible and busy.
- Answering No to the terminate question leaves the run going.
- Answering Yes ends it, with `terminated` set on the result and at least one row reading "THREAD TERMINATED MANUALLY" / "OPERATION ABORTED".
- No host outcome is finished and failed without having been terminated.
- After that the window closes.

Edge cases to keep in mind: each message box answer must be armed before the click or close that opens it, since those calls block. And `ActiveHosts() > 0` must be awaited first, so the close attempt really happens during a run.